The background colour picker reports a swatch's colour by reading it back from the label's palette. That ties the chosen colour to how the label happens to be painted. If styling, a theme or a palette conversion changes what the widget holds, picking a swatch or the custom box can hand back a colour that differs from the one the swatch stands for. The colour returned for each element should be exactly the one it was set up with, or last set to.

Right now `BackColorFrame::color(index)` takes the `QPalette::Window` colour of `m_elements[index]` and converts it back through `toRgb` and `RGBToColor`. That is a round trip through the widget. Whatever `setBackground` did to the palette, and whatever a style or palette propagation does to it later, leaks into the value callers receive. The label is a view of the colour and should not be where the colour is kept. I could fix up the conversion instead, but the fragile part is reading it back at all.

So I'll keep a `std::array<KeyColor, 33>` beside `m_elements`, one entry per element. In the constructor, each built-in swatch stores the `KeyColor` made from its hex entry and then paints from that stored value. The custom element starts at 0xFFFFFF and is painted from its stored value too. `setCustomColor` has to update the stored entry as well as repaint, or `color(CustomElement)` goes stale. Any other place that repaints an element would need the same treatment, and that still needs a look. `color()` then simply returns the stored entry. A test should check that `color(i)` equals the colour derived from `Colors[i]` for every swatch. It should check that the custom element reports white at first and reports exactly the value after `setCustomColor`, whatever palette the label ends up with.